The editor window's "fit" size optimisation gets switched off as soon as the window is shown. Showing it reports its size again even though the size has not changed. Choosing the window-size-optimize menu command should leave the window in fit mode until the user actually resizes it.

Today the WM_SIZE handler calls sizeMode_.OnResize() on every size message. It skips this only while optimizing_ is set, while minimized, or while state_.creating is true. ShowWindow sends WM_SIZE with the same client size, so the tracker treats it as a user resize and drops smFit back to smNone. The existing test never catches this, because it calls OptimizeWindowSize(smFit) directly and never shows the window afterwards.

I'll keep the client size from the last non-minimized WM_SIZE in a lastClient_ member and call OnResize only when the reported size differs from it. This is better than special-casing show messages, because any same-size report is harmless. A minimized WM_SIZE must not overwrite lastClient_, or restoring from minimized would look like a change. The test should go through the real path, sending the WM_COMMAND for miMM_WindowSizeOptimize. Then it should call ShowWindow with SW_SHOWNOACTIVATE and check that smFit survives. It should also keep the earlier check that SetWindowPos ends the optimisation.